An animated SVG that embeds large raster images is costly to play. Qt's reader decodes every embedded image each time it reads the document, and an animated document is read again at every frame, so a large embedded picture is decoded over and over while it plays. Such documents should be shown still at their first frame, the same way documents past the existing size bound already are.

Today SvgFrames uses one test to decide whether a document may move: its UTF-8 size against max_animated_svg_bytes. A document within that bound is sanitized with SvgAnimations::Kept and handed to an SvgAnimator, and moves_ follows animator_->animated(). That bound counts only the text. A small document can hold a base64 PNG whose decoded pixels are far larger, and each frame makes Qt decode it again. The sanitizer already decodes embedded images, so it is the natural place to count their pixels at 4 bytes each. I have it report that total next to the text through a new sanitize_svg, and sanitized_svg stays as a thin wrapper so other callers are unaffected.

In SvgFrames I drop the delegating constructor and its long initializer expressions. The decision now lives in a helper. For a document within the text bound, it first sanitizes with animations kept. If the document passes the text bound and its image bytes are within a new max_animated_svg_image_bytes, that document may move. Otherwise it falls back to the still sanitization. A document that is within the text bound but fails the kept sanitization yields empty text. moves_ needs a default of false because it is now assigned in the constructor body.

The test should cover two cases. A spinner with a tiny embedded image still moves. One whose image decodes to more than the bound is shown still, and the engine never reads it.